Parts of the display list that do not change between frames are taken over from the last frame instead of being drawn again. That should hold even when items before such a part come and go. A sibling drawn earlier may fade in from opacity 0, where it draws nothing, and later fade back out. While that happens, the still part after it must keep its content and should still be reused rather than redrawn. Nothing checks this case today. Shifting items could leave the reused column misplaced, mispainted or needlessly redrawn.

The existing reuse tests cover parts that change, move, fade or leave, and a column clipped under a shadow. In each of them the number of items drawn before the still column stays fixed. The case I care about is different: an item ahead of a still part appears or disappears entirely. A view at opacity 0 produces no item at all, so fading it in from 0 adds one item, and fading it out to 0 removes it again. If reuse tracks a still part by where its items sit in the list, that shift is exactly what could break it. I don't want to assume how the reuse bookkeeping works. I want a test that fails if it gets this wrong.

The scene itself is simple. I give `Model` one more flag, `faded`, and build a `FadingScene`. It is a top-leading `ZStack` with a 10 × 10 green square first and the existing `Scene` after it, and the square's opacity is 0 when `faded` is set and 1 otherwise. Reusing `Model` and `Scene` lets me keep the helpers `boxX`, `expectStrips` and `drawnNodeCount` as they are. Green appears nowhere else in the scene, so I can find the square's items by paint color.

The test starts faded and first checks that no green item exists. Then, in one linear one-second animation, it clears `faded` and sets `moved`, so the box slides while the square fades in. At each quarter second the test checks four things. There is exactly one green item, and its opacity is t. The box sits at 100·t. The twenty strips are intact. `drawnNodeCount` stays below 20, which shows the column was taken over, not redrawn.

The way back matters as much, because there the item vanishes at the last step. The green item must be present until t reaches 1 and gone at t = 1. The box must return to 100·(1−t), and the strips must stay correct throughout. The two ends are the edge cases: at opacity exactly 0 no item is emitted, and everything after the square shifts by one at that moment. If the test fails, the fix belongs in the reuse code, so that a taken-over part is found by identity rather than by a fixed offset. Other callers of that code may then need a look as well.